The launch benchmark prints a final peak-RSS line, taken as the largest over all measured packages, but it only shows our headless launch. The reference side, `unzip -q`, is already measured for RSS in every package run, yet it never reaches that summary. Please have the summary line also show the reference's peak RSS, labelled `unzip -q`, so readers can judge our memory use against a baseline instead of looking at a lone number.

RunShape measures both sides for each package. It records ours_rss and theirs_rss, and both go into that package's Result. Only ours_rss is folded into the caller's running maximum through max_rss, though, so main builds the launch_rss Result with rss_ours_kib set and no reference value. I want the same largest-over-packages treatment for the reference. I'll add a second out-parameter, max_ref_rss, to RunShape and update it with std::max right beside max_rss. In main I'll declare it next to max_rss, starting at 0, pass it on the single call, and set rss.ref_label to "unzip -q" and rss.rss_ref_kib from it.

I could recompute the maximum from the per-package results, but RunShape prints them and doesn't return them, so threading a second accumulator is the smallest fit. The two maxima are independent: each may come from a different package, which is what "peak over packages" means for each side. The max_rss_kib 8192 limit still applies only to our side. If the filter on `only` matches no shapes, both values stay 0, same as today for ours. I still need to check how PrintResult shows a reference RSS in the aggregate line. A test should pin that the summary carries the maximum theirs_rss across shapes under the `unzip -q` label.